The online-content download reports its progress and outcome to the user: time left, amount received, speed, duration, and why a transfer failed. The English word table has no text for these messages, so in English they probably come out blank. Each report needs readable wording.

The English table maps numeric word ids to text, grouped by the high byte. Nearby entries show the pattern: 0x81 for labels and 0x86 for full error sentences. The net threads look up their wording through LgWord, which asks the active language for a word by id. The network side is now being reworked. Abort records its code with SetXError instead of SetXErrorOnce, cancelling keeps the once-only code, and a file body is capped at the size the server announced. This probably means the user sees more distinct end states, and each one needs a sentence. I am adding a block with its own comment. It holds the progress formats in the 0x82 range, the unit abbreviations h, min and s in 0x83, and the failure sentences in 0x86: an unwritable file, nothing on the server for this version, a refused request, and an unreachable server.

The ids must match exactly what the net code passes to LgWord. I also need to check that the %s count in each format matches what the caller substitutes. The progress line takes four arguments, the others take none, one or two. The other language tables probably need the same ids, and that still needs a look. A test should resolve every id the net code uses, check that each gives non-empty English text, and check that the placeholder counts are right.